The hash-table routines (probe, store, and the learned-score store) currently trust their inputs completely. If the bucket computed from the position key falls outside the table or lands mid-pair, if the search ply is out of range, or if a depth too large to store arrives, the table is quietly corrupted or read wrongly, and the failure shows up far from its cause. In checked builds these conditions should stop the program at the point of entry, with no cost in release builds. This matches the stricter checking being added around move making.

Today ProbeHash, StoreHash and StoreLearned each take the bucket from HashBucket(Board.key); ProbeHash and StoreHash use bucket[0] and bucket[1] directly, and StoreLearned uses bucket[0]. Nothing confirms that the pointer lies inside HashTable.entries, that both entries of the pair fit before entries + entryCount, or that the bucket starts on an even index. If the mask or size computation ever drifts, or a resize leaves the count stale, entries are overwritten silently. StoreHash also packs depth without checking it. I can't confirm the stored field's width from this file, so I'll check the bounds against the entry layout, but a 16-bit signed range is what I plan to assert. Both routines also depend on Board.ply being in range.

I'll add a small static predicate that checks the bucket is a whole, even-aligned pair inside the table, and assert it at the top of all three routines. I mark it [[maybe_unused]] so NDEBUG builds don't warn. The ply bounds differ on purpose. Probing requires ply >= 1 because the root is never probed, while storing allows ply 0. Both use < kMaxPly as the upper bound. I use plain assert rather than a runtime error path because these are invariants, not recoverable states. That fits the move-making code, which is gaining assert(MoveFitsBoard(move)) and a BoardIsOk check. The predicate sits between InGenerationWindow and that function's comment, which now stands above the predicate.

To test, run a debug build through search and learned-score storage and expect no assert to fire. An artificially corrupted entryCount, or an odd bucket offset, should trip BucketInTable. Calling StoreHash with an out-of-range depth should trip the depth assert.